There is no way to inspect a firmware package without starting a run. An operator should be able to ask what a package holds and whether a run on this machine would accept it. The answer should also come out as JSON for scripts.

The header for the package steps declares steps for making a key, making and signing a package, trusting keys and unpacking a package before a run. Nothing only reports on a package. The header comment still says the file keeps a package's firmware off devices of another product. That wording no longer fits, so I am rewriting it to list showing a package instead. I am declaring show_package_step next to make_package_step. It takes the Options, which now carry show_package from the new `package show PACKAGE` command, and returns an exit status. run_steps dispatches to it early, before the key and device work, just as it does for completion.

The contract needs to be stated in the comment. The description goes to standard output, as a single `package` event under --json. The step returns 0 when the package would run here. Otherwise it explains the reason on standard error and returns 2, matching kExitBadInput elsewhere. Tests should pin down the exit status for a package that is accepted and for one that is not, that nothing goes to stdout besides the one event in JSON mode, and that the reason for a refusal lands on stderr.